In long-input mode the fuzz harness takes its level count from the input and can then be handed more level records than that count. Those extra records get written past the end of the harness's arrays. Extra records should be ignored, so that the crashes found are in the library rather than the harness.

Right now `given` is whatever `in.records(16)` returns. `count` is that same value for short inputs. For long inputs it is `2048 + long_extra % 1024`. The later code probably sizes its arrays by `count` and fills them from `given` records, so a long input that spells out more records than `count` overruns them. Short inputs cannot overrun, because there the two values are equal.

I want to keep the two meanings apart. I'll rename the raw value `records` and compute `count` from it exactly as before. Then `given` becomes the smaller of `records` and `count`, with a comment saying extra levels are dropped. I could instead change `count`, but that would change how big the long case is and which inputs it covers. Capping `given` leaves `count` alone. When fewer records are given than `count`, `given` still stays below `count`, so whatever fills the rest keeps working as it does now. Whether everything downstream reads `given` and not `records` still needs a look. A good test is a long input that spells out more than 3072 records, which is more than any `count` can reach: it should run clean under the sanitizer.